Icon files (ICO, CUR and macOS ICNS) that hold a PNG picture are not checked for oversized PNG text entries. A small icon whose embedded PNG's compressed text inflates to hundreds of megabytes gets through to the toolkit's reader, which reads all that text before decoding. Such icons should be refused before decoding, as plain PNG files already are.

Today `pngTextCost` walks the chunks from the start of the device and counts the inflated text. `readPicture` only calls it when the detected format is "png", so an ICO or ICNS file wrapping a PNG stream is never measured. The toolkit still hands that embedded stream to its PNG reader, which inflates every text entry. The fix I want is a format-aware check. For icon formats it reads the whole file into a buffer (refusing anything over a size cap, since icons are small), searches for each PNG signature and walks the chunks from there. The count stops once the limit is passed. I prefer scanning for signatures over parsing the ICO directory and the ICNS entries because it covers ICO, CUR and ICNS the same way. An unrelated signature match costs only a short chunk walk.

The tests add two rows to `pictureBombsAreRefusedBeforeDecoding_data`: a 64-pixel PNG carrying the text bomb inside an ICO, and a 128-pixel one inside an ICNS `ic07` entry. Both must be refused. To build them I need small helpers in the test support header, `icoHolding` and `icnsHolding`.